Undo and redo inside table cells keep a separate history for each cell editor, and an open cell takes its items away from the cell. Printing, saving and layout have to work around that. Editing should have one history for the whole document. Undo should reopen the cell, including a cell of a nested table, where the step happened.

Right now an open cell editor holds the cell's items, so the cell itself has none while it is open. The print test asserts CountItems() is 0 for the edited cell, and the stream writer asks EditedContentOf to find what to save. Undo first tries the in-place editor's own history. Only when that is empty does it close the editor and fold its steps back into the host. Two histories mean undo can take typing in the open cell before a later step elsewhere. I want one history, kept by the outermost editor, and a cell editor whose document is a view of the cell's own items, recorded through the host's recorder.

With that change, an inner editor forwards undo and redo to its DocumentOwnerEditor. That editor notes the innermost cursor place, closes the in-place editors, and undoes. The data then calls back to reopen the path to the step's place, which ShowPlace does. The print test can no longer claim the cell is empty, so that assertion goes and the test name says it prints what the editor shows. Tests should pin down that one history steps across the document text and different cells, and that undo reopens nested-table cells with the caret in the right place.